Editing rows of a query result backed by SQLite is slow when many rows are updated or deleted in a row. Each write seems to rebuild the row-matching WHERE clause and re-prepare its statements, even when every edited row has the same result shape. Repeated edits to one result should reuse that work and not redo it for each row.

Today the backend has a static rowCondition that builds the WHERE text for an update or delete from the store and the compared columns: the rowid first, then each compared column. Its values are bound separately by bindRowCondition. That rebuild probably happens on every row write. The statement text is then looked up in or prepared into the statement cache_. For a burst of edits on one result, the table, the column layout, the compared set and the statements are the same each time, so recomputing them per row is wasted effort.

I'll replace rowCondition with a cached RowPlan for the shape written last. It holds the table, the per-column layout (updatable flag and base column), the compared columns, the WHERE text, and the delete, reread and update statements, plus the columns that update sets. It is keyed by comparing table and layout, and rowPlan(store) rebuilds it only when these differ. The statements stay owned by cache_, so the plan holds only borrowed pointers and must never finalize them. If cache_ is cleared, the plan also has to drop them, which the callers still need checked. A reread statement is needed only when triggers or computed columns write. The update statement depends on the set of changed columns, so it is reused only when updateColumns matches. Tests should cover repeated updates and deletes on one result, a change to a second result shape, and a table with triggers, so that reread values are still picked up.